When journaling is on and a flow's steps come from more than one plug-in, the main window fails to warn that the run cannot be undone. The pre-run check should refuse journaling for exactly the cases the journaled run itself refuses, so the warning matches what actually happens.

Today runJournaledFlow does the whole check itself. It calls stepInterfaces<IFileJournaling> to reject a step whose plug-in cannot journal, and it also rejects steps drawn from more than one distinct plug-in. MainWindow::journalFolderFor repeats only the first check, so it does its own call to stepInterfaces with an untranslated message. A multi-plug-in flow passes that check and still gets a journal folder. Then runJournaledFlow throws FlowError when the run starts, instead of the log line saying that no journal is kept.

I don't want to copy the distinct-plug-in check into the window, because the two copies would drift apart again. Instead I'm splitting the checks out of runJournaledFlow into stepJournalers in the journaled-run header, and runJournaledFlow calls it. The window calls it too, so it can drop its includes of stepinterfaces.h and filejournaling.h. The header needs QVector and a forward declaration of IFileJournaling. A test should check that stepJournalers throws for a non-journaling step and for steps from two plug-ins, and that it returns one journaler per step otherwise.